The window's "converting" and "reading" states are public flags that the job threads write themselves, while the window separately remembers which busy state a job entered. The two can disagree, and a just-started job does not count as converting until its thread sets the flag. I want one owner for this: IsConverting()/IsReading() should be true from the job's start until it leaves its busy state, and a job's end should undo only a busy state that was actually entered.

Today TJobRunner::Start takes only the job and a callback that receives the failure text. When the thread ends, the runner clears current_ and calls that callback, and it knows nothing about the job's kind or its busy state. The main form fills that gap itself. It has jobState_, set in EnterJobState, and atomic IsConverting/IsReading flags that the threads write. JobEnded leaves whatever jobState_ holds and then zeroes both flags. That keeps the same fact in three places. Between StartJob and the thread's first write, a Stop click or a close would see no conversion. So I'll have the runner own the fact. Start records the kind and a phase that begins at Starting. BusyShown moves it to Busy, but only from Starting, so an enter that comes late cannot reopen a job that has already left. BusyLeft moves Starting or Busy to Ending.

The Ended handler reads whether the phase was Busy before it resets to Idle, and passes that to the callback as busyShown. JobEnded then leaves the busy state only when one was shown, using the runner's kind. A job that already left its busy state gets no second leave. StopAll must also reset the phase to Idle. The form's EnterJobState/LeaveJobState will call into the runner, and callers of StartJob must pass the kind. Tests can no longer set the flag, so the preview-hint test should start a job that only waits and check that it counts as converting right away. I also want a test that a job ending without leaving its busy state takes the window out of it exactly once.